The show's start-up is a single long function that runs about ten jobs back to back: sound, songs, photos, fixed GL state, scroller masks, the wire sphere, fonts, the red light and the intro song. None of these jobs can run on its own. So the tests that need a scene's starting state copy the GL settings and the light values by hand, and those copies can drift from what the show really does. I want each start-up step to be callable by itself, with the full start-up running the same steps in the same order and behaving exactly as it does now.

Today startShow does everything inline, marked only by numbered comments. It sets up FMOD output and mixing, loads both songs and reports a missing one in a box, and loads the photo textures, posting the quit message if none load. Then it sets smooth shading, the clear colour and depth, the perspective hint and an identity model-view matrix. It fills bitMasks, sets the additive blend function, compiles the quadric sphere into sphereList, builds the three fonts and turns on light 0. Last, it records songStartTime and plays the intro song. The test helper setUpStartupGlState repeats most of the GL part of this by hand, including literal light values. That copy is the real problem: if the show's state changes, the test quietly keeps the old state.

I plan to give each numbered block its own function, in the order it runs now, and have startShow call them and still return true. A lighter option would be to move only the GL part into a helper. But the sound, songs, photos and fonts are separate concerns too, and a test that builds the fonts or the sphere alone gains just as much. Every step is a plain void function, because none of them has ever reported a result to its caller. The header lists them with a short note on what each one leaves behind.

Order matters in a few places. The outline textFont has to come before bigFont and captionFont, because it is the font whose metrics centring uses. I keep the three font calls in that order inside one step. That step now uses the outline and bitmap font makers, called with just a size, in place of the four-argument makeFont. The blend function call moves up into the fixed-GL-state step. It was previously set after the mask fill, but the masks touch no GL state, so the resulting state is the same. Blending itself stays off. The mask fill keeps its pow-and-truncate form, and a comment notes that this is deliberate.

Some edge cases keep their current behaviour. When no photo loads, the quit message goes out but the remaining steps still run, so startShow reaches its end before the loop sees the message. I route that through the sequencer's show-ending function rather than calling postQuitMessage here. The intro song's play result is still ignored, because a missing song has already been reported. songStartTime now comes from the show clock instead of platform::timeGetTime. This needs to match the sequencer, which should read the same clock when the main song starts, or the two timestamps would be on different timebases.

There are knock-on edits elsewhere. The header no longer pulls in GL or declares the drawing globals, so this file has to include the GL headers itself and include the header that now declares bitMasks, quadric, sphereList and the light arrays. resetStartupState becomes resetDrawingState to match where that state now lives, and resetShow in the tests has to call it under the new name. The font timing benchmark switches to the new font makers. I should also check that nothing else still calls the old reset name.

For tests, setUpStartupGlState should just call the fixed-GL-state and red-light steps after clearing what earlier tests left on. A check is needed that those two steps give the depth function, blend function and light 0 colours and position that a scene expects. Other things worth checking: bitMasks reads 128 down to 1 after the mask step; textFont's metrics are the outline font's after the font step; and the reset function clears the masks and the quadric.